Drawing a map to PNG with `kelvoran-map draw` has no size ceiling. A map whose framed area is tall makes the height follow it, so `--width 8192` can ask for an enormous image buffer. A map with a huge number of quads also fills the picture with overlapping numbers. The tool should refuse an oversized PNG with a clear error that suggests a smaller `--width`, and exit with status 2. When numbered places pass a threshold, it should drop the numbers and say so in the title.

Today `drawMapPicture` computes the frame and hands `frame.width` and `frame.height` straight to `cairo_image_surface_create` for a PNG. The width is bounded by the option, but the height follows the map's framed area, so a far-apart pair of quads at width 8192 gives an 8192 x 16384 ARGB32 surface. I'll check the frame before creating the surface. I compute the bytes as 4 × width × height in uint64_t so the product cannot overflow int. I refuse when either side exceeds `kMaxPictureSide` or the bytes exceed `kMaxPictureBytes`. The error names the path, the pixel size and the MiB, then the limits, and ends with "ask for a smaller --width". SVG surfaces stay exempt because they are vectors, so the check is gated on `png`. Returning false happens before any file is created, so no partial tall.png is left behind.

In `paint`, labels are grouped by rounded pixel position, and each group draws its numbers. Beyond `kMaxLabels` groups, I clear them and append "(numbers left out: N places)" to a local copy of `options.title`. That copy is then boxed instead of the option itself. The help text must state 16384 pixels a side, 256 MiB, the 10000-place cutoff and the new exit reason. Tests should pin down that the 8192-wide tall map fails with the exact message and no file. They should also check that `--width 5792` still fits at just under 256 MiB, and that SVG at 8192 succeeds.